The connection and migration tests only ever run against an in-memory SQLite database, yet the program is also meant to work with a database server. Nothing checks that transactions, nested units of work, bound quoted values and dates, or migrations behave the same there. Many of these tests also lean on SQLite-only SQL and unquoted mixed-case names. I want them to run on every supported engine, with an engine that isn't available skipped rather than failed. I also want coverage for two things on each engine: upgrading an older-version database in place, and replacing plain-text passwords with their hashes.

Today the `Migrate` tests open their own `Connection::openMemory()` and call `createSchema`. The `Conn` fixture derives from `::testing::Test` and holds its own in-memory connection. So every one of these tests exercises SQLite alone. The dataset, unit-of-work and criteria tests are moving onto the shared engine fixture from the engines header at the same time. These connection-level tests are the foundation the others sit on, so they should be parameterized the same way.

Moving them over is more than swapping the base class, because the SQL in them quietly assumes SQLite. `group_concat` does not exist on a server engine. The criteria test uses `string_agg` there. Here I use the shared `joinedAll` helper, so the test doesn't branch on `engine()` itself. Unquoted `AlertDate` and `AlertCaption` would be case-folded on a server, so they must be written as quoted identifiers. The table name in the date test must be the lowercase `alert` that the schema declares. A subquery in `from` also needs an alias on a server, so the derived tables get `as ids` and `as found`.

For `Migrate` I use an empty fixture over `EngineTest` and take the connection from `schemaDb()`, which hands back a database already carrying the schema. `Conn` keeps its `c` name as a reference to `db_`, so the test bodies barely change. Its `SetUp` must call `EngineTest::SetUp()` first and only run `createSchema` when the test was neither skipped nor fatally failed. Otherwise an absent server would crash the test instead of skipping it. Each suite is then registered with `TOLVARIS_ON_EVERY_ENGINE`.

The tests that are about a file stay plain SQLite tests: the `DbFile` ones and the busy-lock test. On a server they have no meaning.

The migration test I add starts from a current schema and damages it the way an old version would have left it. It drops the `alertset` table, drops the `用户` and `AlertEndDate` columns from `alert`, and drops the motor table's index on `被保险人`. It inserts an alert row, sets the user version back to 3, and runs `migrate` with the real `migrations()`. It should pin down several results:
- the version reaches `kSchemaVersion`;
- `whyNotOurs` finds nothing;
- the columns of both tables match the declared `ColumnDef` order exactly;
- the old row survives with its caption and a null `用户`;
- the index is back.

I can't query index presence portably, so I prove it indirectly. Creating a second index under the same `indexName` must throw `DbError`.

The password test inserts four rows: `admin`, a value containing a quote and CJK text, an empty string, and NULL. Only the first two count as plain, so `plainPasswordCount` should be 2 and `hashPlainPasswords` should report 2. Reading back ordered by id, the two hashes must verify against their own passwords, and the second must not verify against the first password. The empty and NULL passwords must be left exactly as they were. A second count and a second hash pass must both return 0, which shows the operation is idempotent.